Every file a refresh reads that has no cached summary costs two trips to the file system: one to ask its size and modification time, then another to open it. On large session folders this is wasted work. A refresh should take those facts from the opened file instead, and must give the same tasks and cache as before.

Today the scan loop calls fs_.status on each job's path first. If there is no error, it looks up the cached summary and compares size and mtime_ns. When the cache does not match or has no entry, the reader opens the file and reads it. For a file with no cache entry the status query adds nothing, because nothing is compared, and opening the file gives the same size and time. So in that case I open the file first, through the reader's handle-based summary, and take job.summary and job.readable from it. I only do this when the file system answers status from the same files that InputFile opens, so fakes that intercept status still see every query. If the open fails I fall back to the old status path, which reports why. The cache lookup has to move ahead of the status call.

Cached files still go through status, because their comparison needs it. A test should scan once with the real file system and once with one that answers status itself. It should check that tasks and cached summaries match, including empty, unparsable, large and archived files, and that the cached size is the full file size.